A server can trickle a byte now and then and keep an update download or a patch-list request going for ever, because nothing ends a transfer that is slow but not stalled. A compressed patch list is also read as raw bytes. Downloads should end when the rate stays too low for too long, with a clear message. Documents read whole should be decoded when the encoding is known, and refused when it is not.

Today `Client::send` sets only a connect timeout, an optional overall timeout and the per-request stall limit. A body that arrives slowly, but never pauses long enough to count as a stall, passes every check. I want the client option for a lowest rate to map onto libcurl's own low-speed check. I use CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than a rate counter kept in the pump loop, because libcurl already averages over the window and fails with its "Operation too slow" text. That text lets `failure` mark the error `too_slow` and name the rate and window. The setting applies only when the window is positive. A rate of zero is clamped to at least 1 byte a second, because libcurl treats a limit of 0 as off. This setting only reaches the download options through their own mapping, which still needs a look.

The request also needs to carry `decode_content` into the transfer state. When it is set, CURLOPT_ACCEPT_ENCODING is set to "", which offers every encoding this libcurl build can undo and has libcurl undo it. It must stay off for ranged package fetches, where offsets are in the file's own bytes. Tests should check three things: a trickling server fails as timed_out plus too_slow with the Spanish detail, a gzip list decodes, and an unknown Content-Encoding gives a decode error.